Today `--gif` decides the depth for every output. Adding `--gif` to a render that also writes `--raw`, `--png` or `--stream` silently drops those frames to 8 bits, even though the GIF is the only one that needs 8. Those other outputs should keep the depth `--bpp` gives them (default 32) whatever else is asked for. A GIF should always be 8 bits.

Options that the chosen outputs would ignore are accepted today and do nothing, which hides mistakes. Examples are `--from` with only `--png`, `--gif-delay` without `--gif`, and `--scale` with no output. Each should be refused with one line that says why.

Right now the parser treats the depth as a single setting that `--gif` overrides. When `--gif` is present and `--bpp` is not, `bits_per_pixel` becomes 8, and the existing test says so. The override reaches every frame output that shares the depth, so `--gif a.gif --raw a.raw` writes 8-bit raw frames. Nobody asked for that. The header comment states the rule plainly: "--gif makes the depth 8 unless --bpp is given (and refuses any other)". The cause is that the depth is not tied to the outputs that use it.

I want `bits_per_pixel` to mean the depth of `--raw`, `--png`, `--stream` and `--find-frame` only. The GIF is always 8 bits on the 3-3-2 palette. There is one place where the step may still draw at 8: when the GIF is the only frame output, since nothing else needs a deeper frame. In that case `--bpp 8` is fine. But `--bpp 32` or any `--masks` would be asking the GIF for something it cannot honour, so those are refused. When a deeper output sits beside the GIF, `--masks` is fine, because it applies to that output. Masks keep defaulting by depth: F800 at 16, FF0000 otherwise. A bare `--bpp 16` with no output remains valid, as a measurement of the step at 16 bits.

The broader rule follows the same idea: an option the given outputs would ignore is a mistake. The cases are these. `--from` and `--every` need `--gif` or `--stream`. `--gif-delay` needs `--gif`. `--max-frames` needs `--find-frame`. `--frames` does not apply to `--find-frame`, which looks at frames 1 to `--max-frames`. `--frames`, `--bpp` and `--scale` do not apply to `--picture-png`, which writes the picture and not a frame. `--scale` needs some frame output. I could add boolean flags one at a time, as `GivenFormat` does for `--bpp` and `--masks`, but that would not scale to this many cross-checks. Instead I'll record which options appeared in a set of `RenderOption`, keep the `--masks` values beside it, and rename the struct `GivenOptions` with a `has` helper. All the checks can then run once after reading, against a single record of what was given.

Each refusal should name the option and the outputs it applies to, in one line, so the user can fix the command without reading the help. The help text needs updating too. `--bpp` should list the outputs it covers. `--gif` should say "always at 8 bits". `--scale` should say "every frame output". A closing line should say that ignored options are refused. The comments in the header on `bits_per_pixel`, `scale` and `parse_render_options` need rewording to match.

Some existing tests break under the new rule. `--scale=8` on its own now has no output, so it needs `--png a.png` added to stay valid. The assertion that `--gif` gives 8 bits beside `--stream` comes out, and the GIF-alone case moves into a table-driven test. Other callers of the parser and the renderer's own use of `bits_per_pixel` probably assume the GIF shares the depth, so that path still needs a look to make sure the GIF is encoded at 8 bits while the other outputs get `--bpp`.

The tests should pin both directions. For depth, they should check the bits and red mask over combinations:
- GIF alone gives 8.
- GIF plus `--raw`, `--png` or `--stream` gives 32.
- `--bpp 16` with a GIF and raw gives 16 with F800.
- Explicit masks 7C00 with a GIF and y4m are kept.
- `--bpp 24` with raw gives 24.
- A bare `--bpp 16` gives 16.

For refusals, every ignored-option case above should fail with its exact error line, including the GIF-only `--masks` and `--bpp 32` messages.